The code that finds the Windows System Information tool is tangled with Qt. The registry interface and the helper that reads a text value both use QString and QByteArray, and the lookup sits inside the UI-facing class that launches the tool.

We want the registry access and the tool lookup to work on plain standard C++ types, kept apart from Qt. Qt should appear only at the boundary where the UI launches the tool.

What users see must not change. The same registry keys are consulted in the same order, and "unavailable" is reported exactly when it is today.

Today `RegistrySystemInformation::StartSysInfo` first reads the PATH value under `SOFTWARE\Microsoft\Shared Tools\MSINFO`. Only if that read fails does it read MSINFO under `Shared Tools Location`, and then it uses folder plus `\MSINFO32.EXE` if that file exists. `GetKeyValue` does the reads. It opens the key with `RegistryLookupAccess`, queries into a `KeyValueBufferSize` buffer and cuts the data at the first NUL. It decodes the value with `fromLocal8Bit` only when the type is `RegistryStringType`, and it always closes the handle. One subtlety matters: a PATH value that reads successfully but is not text gives an empty path and no fallback. The lookup moved into the Windows layer should keep that behaviour, and I still need to confirm it does.

I plan to move the lookup into a function under `win` that takes the `Registry` and an existence check on a `std::string` path, and returns the tool path as a `std::string`. The check is passed in so the Windows layer never needs `QFileInfo`, and a test can pass a fake. I could keep a QString wrapper around the registry in this file, but then Qt would remain in the registry interface, which is the thing I want out. The registry's texts are in the system code page, so I convert with `fromLocal8Bit` at both crossings: the path handed to the existence check and the path returned. An empty result, or a launch that fails, still ends in `ShowUnavailable`.

Other changes follow from this. The header drops its `Registry.h` include and forward-declares `Registry`. The declarations of `GetKeyValue` and `KeyValueBufferSize` leave it. The `MemoryRegistry` fake moves to std types, and the association removal code is also routed through the `win` layer. The tests call `win::GetKeyValue` with `std::string`. They should pin down three things: the value is truncated at NUL, non-text types read as empty, and the output is cleared when a read fails. They should also check that no handles are left open and that the key is opened with access 0x2003F.